In strict-hints mode the compiler says nothing about private class members that are never used. A class can declare a private field or a private method that nothing reads, writes or calls, and no hint points at it. The wanted outcome is a hint for each unused private field and method, at the member's declaration and in declaration order. Members that are really in use must not be flagged. That includes ones reached as function references, through properties, class vars, helpers or interface slots. False hints would make the feature noise instead of a help with dead code.

This file's expression parser resolves member access in several places: memberOfSelf, parseIdentifier, parseStaticMember, parseMember, and parseCallTo when a routine is taken as a function reference. Each of the first four builds a VarExpr for class vars or a field expression recorded in fieldRefs_, and parseCallTo builds a FuncRefExpr. None of them notes that the member was touched. The planned check in parseProgram walks each class's own private members and reports the ones that are not marked used. That only works if every resolution path marks them, so I need to set the new FieldInfo::used flag wherever a field or class var resolves to an expression.

The other files mark property accessors, interface implementations, class-operator methods, helper members and prelude routines. Direct calls probably already go through makeCall, which I expect to set Routine::used; that still needs a check. The gap in this file is the function-reference branch of parseCallTo. There I mark every candidate, not only the chosen overload. The overload is picked afterwards by matching the expected routine type, and the flag only serves the hint. Over-marking a sibling overload is better than a false "never used". I set the flag at the point each expression is built rather than in a later pass over fieldRefs_. That list holds only instance fields, so class vars would be missed. In the parseIdentifier and parseMember class-var branches the new line sits at a shallower indent than its neighbours. That is cosmetic, but worth tidying.

The test should pin down that a field read only through a property is not reported, and that a method called only from another method is not reported. An unused field and an unused virtual method should each get one hint at their declaration column, sorted by position. The test should also confirm that the separate "Private virtual methods cannot be overridden" hint comes out first, at the directive.